When the day list in the "Gehe zu Tag" dialog gets the keyboard focus, the screen reader only announces the list ("List with 3 items") and never the selected line. Blind users should hear the selected entry, such as the day on show or the first hit, so they know where they are.

Today TListBox, a QListView over a QStringListModel, takes the focus with the inherited handling. Qt sends the accessible focus event for the current row before it announces the list itself taking the focus, and that list announcement arrives after the focus-in handler. So the last thing the screen reader hears is the list, and the row's name is lost. I will override focusInEvent, call the base class first, and then queue one more QAccessible::Focus event with the child set to currentIndex().row(). Because it is queued, it goes out after Qt's own list notification and is the last thing said. Inside the queued call I check that the index is still valid, that the widget still has the focus (the user may have tabbed away meanwhile), and that QAccessible::isActive(), so nothing is sent when no screen reader is listening.

The header needs the protected override. The test listener that the main-window test uses probably has to move into a shared Mithoeren helper, with Gehoert() as an accessor, so the dialog test can use it too. That test shows the dialog with line 1 selected, waits briefly, and checks that the last focus event heard is "Fokus ListBox1 Zeile 1". The helper's event formatting still needs a look, so that a focus event on a child includes the line.